Interrupting a batch with a signal should never destroy a log that is still whole. Logs are now written beside their name, so the name holds either the previous log or an empty placeholder. Only that empty placeholder should be removed, not the previous log.

Today `stopBatchOnSignal` walks the batch logs and unlinks the path outright when a log's state is `State::Writing`. For any other non-idle state it unlinks only if the file is empty. That made sense when a run truncated the log and wrote into it. Now a run locks the name and writes its new text through a `WholeFileWriter` to a file of its own, so the name still holds the previous log, intact, until the rename. Unlinking on `Writing` would therefore delete a good old log. I'll drop the state distinction and unlink only when `lstat` finds a regular file of size zero. That empty file is the one the run made to hold the name. A leftover temporary file is handled elsewhere, probably by the stale-file cleanup in `file_access`.

The `S_ISREG` check keeps a zero-size symlink or other non-regular entry from being unlinked. I'll check whether `State::Writing` still matters anywhere else. Tests should cover a signal during writing over an existing log (the log survives), over a fresh empty placeholder (the placeholder is removed), and over a non-regular entry (left alone).